When a classifier decides verdicts alongside the filter rules, the only-new state still records only the rules. Changing or turning on the classifier leaves earlier verdicts standing, so messages are not judged again. A classifier change should invalidate the saved state, just as a rules change does.

RulesFingerprint currently builds its parts only from TRuleSettings. These are the decode flag, the filter words, then "-regex", "-field=", "-keep=" and "-larger-than=" entries, each added only when set. The result goes through StateFingerprint. A saved state whose fingerprint differs is discarded and every message is read again. The classifier settings are not part of TRuleSettings, so they never reach the fingerprint. That is the cause of stale skips. I could fold classifier fields into TRuleSettings, but the classifier is its own settings object. I will add a second argument, More, a vector of extra parts appended after the rule parts. The caller passes Classifier.Fingerprint(), and the header gives More a default of empty.

With More left empty, the parts list is the same as today. So states written with no classifier keep their fingerprint and stay valid, which is the same guarantee the "-" naming already gives for filter words. The parts in More should also carry a distinct prefix so they cannot collide with filter words. That depends on what Fingerprint() returns, and it still needs a look. Tests should pin down two things. First, an empty More gives the same fingerprint as the one-argument call. Second, a non-empty More, or a different one, changes the fingerprint.